Several file-access tests run their checks in a forked child process: with renameat2 refused by a seccomp filter, with the file size limit lowered to act like a full disk, and as an ordinary user. Each place does its own fork, wait and exit-code handling, and they have drifted apart. Only some flush output before forking. The full-disk check reports a bare yes or no rather than the actual failure. A setup that cannot be made is handled differently in each. I want these child-process checks to behave the same everywhere: setup that cannot be made is told apart from a check that fails, and failures in the child fail the test with a useful message.

Today `CheckWithRenameRefused` flushes stdout and forks. The child installs the filter through `RefuseRenameat2`. If that fails it exits with the sentinel `kNoFilter`; otherwise it runs the check and exits 1 if `HasFailure()`. The parent returns false on the sentinel and otherwise expects a clean exit. `SaveRefusedWithFilesLimitedTo` forks without flushing. Its child ignores SIGXFSZ, calls `setrlimit`, saves, and exits 0 only when the save comes back `Result::CannotWrite`. It folds "could not set the limit" and "the save was not refused" into one false, and the gtest message says nothing about what `SaveConfig` actually returned. `RunAsUser` in the ordinary-user support header is a third variant. It asserts on the fork result, and a child that cannot drop to the user exits 1, exactly like a failed check.

The shared shape is simple: do a setup step in the child, skip if it fails, otherwise run a check whose gtest failures must reach the parent. So I am pulling it into one helper, `CheckInChild(setup, check)`, in a new support header. It takes a setup callable returning bool and a check. It returns false when setup could not be done, and otherwise reports the child's failures into the parent test. Each caller then shrinks to a lambda. The renameat2 case becomes a call with `RefuseRenameat2(error)` as setup. The full-disk case uses ignoring SIGXFSZ plus `setrlimit` as setup and an `EXPECT_EQ` on `SaveConfig` as the check, so a wrong result now shows its value. `RunAsUser` wraps the helper in `EXPECT_TRUE(...) << "could not become user"`. There, failing to become the user is itself a test failure, not a skip.

One thing to watch is that `SaveRefusedWithFilesLimitedTo` changes meaning. It used to return true when the save was refused. Now the refusal is checked inside the child, and false means only that the limit could not be set. Its callers probably wrap it in `EXPECT_TRUE` today and still need a look: they should treat false as "skip" or as a failure, whichever fits each test. `kNoFilter` becomes unused here and goes, since the helper owns whatever sentinel it needs. The `<cstdio>` and `<sys/wait.h>` includes leave the ordinary-user header, which now includes the new header instead.

The helper has to get the edge cases right once for everyone. It should flush stdout before forking so buffered output is not printed twice. It should use `_exit` in the child so gtest teardown and atexit handlers do not run there. It must treat a failed fork, or a child killed by a signal, as a failure rather than a pass. Its setup-failure exit code must not collide with a check-failure code. The SIGXFSZ handling stays inside the setup lambda, so it applies only in the child.

A test of the helper itself should pin down a few things. A setup returning false yields false and never runs the check. A check that records an `EXPECT` failure in the child fails the parent test. A passing check returns true with no failure. The existing renameat2, full-disk and ordinary-user tests should keep passing unchanged.